Pairing answers currently act on whichever device is current when they arrive, not on the device they were requested for. If the user switches devices while a pairing or layout request is in flight, the token, hint row, follow-up layout request and external-control switch can land on the wrong device. A malformed answer also does damage. A token of the wrong type is kept as empty text. An unreadable layout records a device without a name and marks it paired. Every answer should stay tied to its own device, and malformed answers should change nothing.

Right now every step of a pairing reads `currentDevice()` at the moment it runs. `getToken` builds its URL from the current base. `serviceReturnToken` takes the hint row from the current device, writes the token into `nanoToken` unconditionally, and stores it under whatever `nanoName` is then. After that, `requestLayout(true)` reads the current device again. `getPanelNumber` works the same way: it uses the current row, calls `getToken()` on refusal, and finishes with `OpenExternalControl()`, which also targets the current device. Each of these steps happens after a network round trip, and the user can pick another device during any of them. The answer from device A can then drive a request to device B, overwrite B's token in memory, or save A's token under B's name.

The cleanest fix is to bind each request to its device. I'll attach the whole `CurrentDevice` (name, base URL, token, row) to the `QNetworkRequest` as a user attribute, next to the existing fresh-token attribute. Each answer handler then reads it back through a `targetOf(reply)` helper. Storing it in a `QVariant` needs `Q_DECLARE_METATYPE`. For a request that carries no target, falling back to the current device keeps the old behaviour. Passing the target through member state instead would race in exactly the same way, so the request itself is the right place for it. Internally, `requestToken`, `requestLayout` and `openExternalControl` take a target. The public slots `getToken`, `GetRequestBtn` and `OpenExternalControl` keep their signatures and pass `currentDevice()`.

One case needs care: a token arriving for a device that is no longer current. It should still be saved to that device's profile, and the layout request should go to that device. The in-memory `nanoToken` must only change if the current name and IP still match the target, checked under `currentLock`. Otherwise the device the user switched to loses its token.

Malformed answers are the second problem. A token that is not a string currently becomes empty text. That empty token is then stored and used in a layout request of the form `/api/v1//`, which the device refuses. An empty or missing token should instead count as a refused pairing: show the hint and stop. In the layout handler, non-JSON or wrongly typed members currently give an empty name. `deviceMap.update` then records a nameless device as paired and sends external control. If the layout can't be read, I'll log "getPanelNumber layout unreadable" with the device name and return. I'm moving the parsing (model, panel count, short and full id arrays) and the body builders for external control and static mode into a shared formatting unit. That way the rules live in one place, and `SendStaticMode` reuses them too. The existing debug lines stay, because the log-watching tests key on some of them.

The explicit "writeDevice failed" debug line goes. `TokenProfile::write` now reports its own failure as a warning that names the file and the device, so the caller doesn't need to repeat it.

Tests should pin down several things. A wrong-type token yields only the pairing request, with no `/api/v1//` layout call. A non-JSON or wrongly typed layout yields only the layout request, leaves the device unpaired, sends no control request and logs the unreadable line, so the watchers need that string added. An unwritable profile, whether its folder is a file or the file is a folder, produces the warning and makes `write` return false. Ideally there is also a case where the user switches devices mid-pairing, and the token and layout end up on the original device.